Animated glTF exports drop every material texture and the per-vertex data needed to show it. A textured mesh that exports fine as a static .gltf or .glb comes out of the animated writer as plain colour. We want animated exports to carry their base colour textures the way static exports do, with images shared between materials, embedded in .glb, and referenced or carried as data URIs in .gltf. The texture should only be attached where the mesh has texture coordinates. The same clear failure as static export should appear when an image is unreadable or is not PNG or JPEG.

Right now the texture handling sits in an anonymous namespace in the static mesh writer: the Images class, its base64 helper, and the PNG/JPEG magic check. The animated writer can't reach any of it, so it emits materials without textures. BufferBuilder also has no way to store texture coordinates or vertex colours for an animated mesh. add_floats covers key times and animation outputs, but there is nothing that puts vertex floats in memory as an array-buffer view with a type chosen by component count.

Instead of copying Images into the animation code, I'll move it into the shared glTF header and source. I'll declare it there along with a material_json function that builds the material and adds the texture only when has_uvs holds. Both writers then use one path for image keys, MIME detection and refusal messages. I'll add add_vertex_floats, which takes 2 to 4 components. In the source the width is clamped to 1..4 and indexes SCALAR through VEC4, with count equal to values.size() divided by that width. The header needs <map> for the image index.

In the animated writer, the Images object is built from the output file, choosing binary when the extension is .glb and text otherwise. put is called on the root when writing, which adds nothing when no image was added. mesh_for now returns a Result because a texture can fail; a texture failure must come through as its own status, separate from the "not finite" failure. Tests should check an animated .glb with a shared texture yields one image, a .gltf embedded image becomes a data URI, a mesh without UVs gets no texture, and a non-PNG/JPEG image is refused with the material named.